The chip model reports bits the part does not have. When a register-map row marks a bit as absent ("-" or no name), a read still returns whatever the engine holds there. That can be a computed value, an aliased register, or something a write put in. Writes also land in those bits. Real hardware reads absent bits as 0 and ignores writes to them, so software under test sees values no real part would produce. Reads, peeks and writes should honour the map's named bits. Registers the map does not list should behave as they do today.

Today readRegister returns regs_[address] for Plain and ReadOnly registers, computedValue(...) for Computed ones, and the alias target masked by family_.alias.mask for Alias. Nothing consults the per-bit names in the RegMapEntry rows. peek returns the raw regs_ byte for WriteOnly registers. storeRegister takes the written value as it comes, apart from its flag and clearable handling. So a bit the map names as absent can read back as 1 in several ways: a write stored it, the computed value has it set, or the alias target has it set.

The register map already carries the information I need. Each row has BitNames[0..7], and a null or empty name means the part has no such bit. I add a small helper that turns a row into a byte mask, with BitNames[0] as the most significant bit (0x80 >> i). buildRegisterFile records that mask per address in a new used_ array, next to keep_.

I do not reuse keep_, although it is tempting. keep_ is "bits a register stores", and a zero Mask is one thing that marks a row ReadOnly. Bits the chip sets itself, such as flags and counters, may well sit outside keep_ and still have to be readable. Masking reads with keep_ would probably hide them. Bits that exist and bits that a write stores are different questions, so they get separate arrays.

Before the loop I fill used_ with 0xFF. Addresses the map never names, such as registers the family handles on its own, then keep every bit and behave as before. In storeRegister I merge the written value first, taking the used bits from v and the rest from old. The flag and clearable logic then sees a value in which an absent bit simply repeats its old state. So a write can neither set an absent bit nor clear an absent flag bit. readRegister now computes a value in each case and masks it with used_ at the end. Unmapped, WriteOnly and out-of-range addresses still return 0 early. The engine may still keep state in absent bits internally; only the outside view changes. peek applies the same mask to the WriteOnly path, since that path bypasses readRegister.

Tests should cover several cases:
- A row with a "-" bit: writing 0xFF and reading back shows that bit as 0, through both readRegister and peek.
- A computed register and an aliased register whose source holds an absent bit: the read hides it.
- A write-only register seen through peek: absent bits are hidden.
- A register outside the map: its full byte still reads back.
- An absent bit that was set internally survives a write of 0.
- Unmapped addresses: peek still fails and reads still return 0.